When a new interval (F9) or a precision (F8) is refused, the window says only "Invalid data !". The user cannot tell which rule was broken: a not below b, too narrow, too wide, a number out of range, or a bad precision. The message should name the rule.

Today IntervalAccepted folds three conditions into a single boolean: a < b, width at most kMaxIntervalWidth, and width at least kMinIntervalWidth. The caller learns only yes or no, so ShowInvalidData cannot explain anything. I want the interval check to return the reason instead. It should test the rules in the order the header documents: a below b first, then too narrow, then too wide. I keep IntervalAccepted as an inline wrapper, so callers that only need yes or no stay unchanged. The order matters for a case like (3, -600). Its width is negative, so it is below the minimum and would count as too narrow. But the rule it really breaks first is that a is not below b. I write the comparisons as negations, !(a < b) and !(width <= max), so that NaN and infinite values are refused rather than passed. For example, a width from -1e308 to 1e308 overflows to infinity, and it must be reported as too wide.

The refusal enum also needs values for numbers that are too large and for a precision outside its range, because the dialog text covers every prompt. The window's ShowInvalidData takes the refusal and adds a line under the existing text. The tests should check each interval case for the exact refusal, including {3, -600}, {-1e308, 1e308} and the inclusive bounds at 0.001 and 500.